The game window's behaviour object creates and owns the game state and the player's record itself. The program, the screenshot tool and the tests all reach into it for them through mutable accessors. The program should own the state and the record and hand them in, so that each caller holds its own and the behaviour only borrows them.

Right now Form1 is built from a Platform alone. It holds a Game_State and a Record_State as value members, and Table_Show and Game_Context are built over those members. Anyone who needs to change the state or record has to go through state() and record(), which return non-const references. The Scenario test takes references out of form.state() and form.record(). The screenshot runner pulls the game state back out after constructing the form. The window tests read the player's name through table.form->record(). So ownership sits in the wrong place, and the mutable getters exist only so callers can get around that.

I'll turn g_ and rec_ into references, passed to the constructor before the Platform. Member order matters: they must be declared before show_ and context_, which are built from them. I'll drop both mutable getters and keep the const state() for read-only callers. Every constructor call has to change. In main, the screenshot runner, Scenario, Game_Table and the frozen-clock test, the state and record must be declared before the form so they outlive it. In Game_Table, the members come before the form member for the same reason. The tests should check that the record they own is the one the form changes, for example the player name after a reset.